The main window has eight pages, so there is nowhere to browse the journal of past development runs. A Journal tab is wanted, placed last after Préférences. From it, a process that has not been saved yet can be opened in the process editor, checked there, and then saved. The window test needs to expect this ninth tab.

The main-window test checks that pgctrlMain holds exactly 8 tabs and that their object names, in order, run from tbshtFilms to tbshtPref. Once TfrmMain adds the journal page as the last tab, that check fails. So the test should expect a count of 9 and a names list that ends with "tbshtJournal". The loop bound must go to 9 along with the count, otherwise the new tab's name is never compared. Keeping the journal last means the eight existing indices stay where they are, which showPage and the fixed caption table in ApplyLanguage still depend on.

I am assuming JournalPage sets its own objectName to "tbshtJournal"; that still needs a look. The geometry checks for the window and the inner tab controls stay as they are. It would also be worth separate tests for showJournalPage and for the draft opener switching to the process editor, but that belongs beyond this comparison.